In GUI tests, when a scripted answer to a modal dialog leaves that dialog open (for example, the new-project dialog refuses bad input), the test blocks forever in the modal loop. The test should fail promptly instead of hanging the whole test run.

Right now tick polls activeModalWidget every 10 ms. It hands a newly appeared modal to the next handler and records it in m_ultimo. Once that modal has been answered, a later tick that finds the same widget still active just returns. If the handler didn't close it, because a button didn't accept or the answer was wrong, nothing ever will. The event loop stays in exec() and the suite hangs without telling me which check failed.

My plan is to put a QElapsedTimer in the header and start it whenever I hand a new modal to a handler. If the same modal is still active after a few seconds (a file-level constant of 3000 ms), I reject it when it is a QDialog and return. That ends exec(), so the test carries on to its assertions and fails there.

I'm not keeping a single global timeout for the whole script. I only want to catch a dialog that was answered and then left open, and a slow run before any dialog appears shouldn't trigger it. A modal that isn't a QDialog can't be rejected this way, so that case still hangs. The timer only starts when a handler runs, so an unscripted modal stays untouched.

A test should give a handler that leaves a dialog open and check that the call returns and reports failure. ProyectoPrueba::crear's dialog-filling lambda could be pulled out into its own function so tests can reuse it for that.